The display code hard-codes its knowledge of unit addresses. It checks counter numbers against QueueState::kTables, and the near and far boards are named by literal strings "0002", "0003" and "0004". Other parts of the link and queue code carry their own copies of the same facts. The counter range and board addresses should be defined in one place, so that all of this code agrees on them and a change to the addressing is made once.

ShowCounterText today rejects any k below 1 or above QueueState::kTables before it touches CounterDisplay. DisplayBoards sends the first two board lines to a static array of "0002" and "0003", waits kBoardGap after each, and sends the third line, passed through BoardFourText, to "0004". The receiver, poller and queue engine are moving to a shared core/Units.h header with isCounter, kFirstCounter and the dispenser constants. So I'll have this file use Units::isCounter for the counter check and Units::kBoard2Address, kBoard3Address and kBoard4Address for the boards.

The board constants are probably QByteArray objects defined elsewhere. Because of that, I'll keep a local array of pointers to them instead of a static array that copies them at first use, which avoids any question of static initialisation order. Behaviour must not change. isCounter has to cover exactly 1 through kTables, and that is worth checking in Units, since the poller uses kFirstCounter..kLastCounter for the same idea. A test should pin down that k of 0, 1, kTables and kTables+1 are handled as before. It should also check the order and addresses of the board sends for counts 2 and 3, including that empty lines are skipped while the gap still happens.